When an expression fails inside the argument of RANDOM, as in RANDOM(SQRT(-1)), that RANDOM node does not draw its number. The count and order of draws then depend on where the error occurs. A RANDOM that has already been entered should still consume its draw, so that draws stay in their places in the sequence. Evaluation after the failure should still be skipped.

In Baumauswertung::Funktion, the argument is evaluated through Wert first. If gueltig is then false, the function returns 0.0 before reaching the switch. So the RANDOM case never calls Zufall on modell_.Zufallszustand. The test ZufallReihenfolgeDerZiehungen encodes this: it expects zero draws for RANDOM(SQRT(-1)). The cause is that the RANDOM case sits behind the common validity check, like every other function. I want to handle RANDOM before that check. It calls Zufall with x and returns the result only if gueltig still holds, otherwise 0.0, which keeps the existing failure convention. I do not want every RANDOM in the tree to draw regardless of failure. Anything after the failure stays skipped, so RANDOM(LN(-1))+RANDOM(1) makes one draw, not two.

One edge case worries me. Zufall now gets whatever x the failed argument left behind, which may be a NaN, an infinity or 0.0. I still need to check how Zufall behaves with that. I will extend the table with nested and surrounding cases to pin the draw counts: RANDOM(RANDOM(1)-LN(-1)) with two draws, TAN around a failing RANDOM, and an overflowing argument in 2^RANDOM(1E308*10). RANDOM(SQRT(-1)) moves to one draw. Every one of these still yields Fehlerwert.